An assignment whose target is a computed result is accepted today. For example, "x = 3; (x + 1) = 5" or "(2 + 1) += 1" builds, runs and reports success, yet no variable changes, so the user silently loses the write. Such texts should fail with kErrNotLValue when the expression is built, before anything runs. For "<=>" this applies to both sides. "$+=" keeps writing into any text's storage. Valid targets must keep working: a bracketed name such as "(x) = 5", and array elements such as "a[1] += 1".

Today AddOperator guards only one case. When an operator has a single operand, the top of m_vStack is marked bTemporary, and the operator's built-in facts say bInPlace, it returns kErrTargetIsConstant. That covers ++ and -- on a bracket's or a factorial's result. Nothing checks the operators from kOpAssign to kOpExchange, which take two operands, so an assignment or compound assignment into a temporary is built and later writes into storage that belongs to no variable.

I plan to move the check into a helper, TemporaryTargetError, and call it from AddOperator only when lCount is 1 or the ID falls within the assignment range. The check runs before the operands are popped, so the target sits at m_vStack.size() minus lCount, below its source. For assignments that entry must not be temporary. For kOpExchange with at least two operands, the entry above it must not be temporary either, because "<=>" changes both. The new error is kErrNotLValue, kept apart from kErrTargetIsConstant, which the ++/-- path still returns unchanged. kOpConcatAssign is left out on purpose, since "$+=" writes into any text's storage by design. If the stack holds fewer entries than lCount, the helper returns kNoError and leaves the shortfall to the existing operand loop. Testing against the ID range assumes that every assignment ID lies between kOpAssign and kOpExchange, and I still need to check that ordering.

Edge cases: "(x) = 5" must still assign, which relies on a bracket around a bare name keeping its entry non-temporary, and "a[1] += 1" on an array element must keep working. "(x = 4) += 1" should fail, because an assignment's result is a temporary too.

The tests should pin kErrNotLValue for "(x + 1) = 5", "(2 + 1) += 1", "(x = 4) += 1" and "y <=> (x * 2)". They should also pin the successful results for the bracketed name and the array element. "x! -= 1" is expected to report kErrAddOperatorFailed rather than kErrNotLValue. That is probably another path reporting first, so I want to confirm why before I fix that expectation in the test.